The registry store tests, and several other test sources, do not match the project's formatting rules. Some lines run past the column limit. Some put an if/else, a for loop or an early return on a single line with its body. Because of this, the formatting check reports these files, and every unrelated edit nearby picks up formatting noise. The files should be brought into line with the formatter's output. What the tests do, what they assert and what values they use must stay exactly the same. Only the layout should change, so the check passes cleanly.

Several tests in the registry store file use compact layouts the formatter rejects. In DamagedTimeReadsAsZero, the damage loop puts `if (damage == 0) key->WriteString(...)` and its `else key->DeleteValue("dt")` each on one line. In FailedAddressReadLeavesTheArgumentsUnchanged and SipCodesNeedBoth, a single long line opens the R5300TMV or SIP key and chains `->WriteInt` or `->WriteString` onto it. ReadersWorkWithoutWriteRightsAndWritersFail has two more of these. One is the `directory_iterator` loop that calls `::chmod(..., 0644)` on the same line. The other is the check on "Failed to set data for 'ENCRYPT'" that returns 8 on the same line.

These lines are probably too long for the configured column limit, or they keep a statement body on the controlling line where the formatter wants it indented on the next. Nothing is wrong with the logic. The point is that the file should read the same as the formatter's output, so that later changes show only real edits.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would very likely drift from the formatter's output and get flagged again. Raising the limit or adding formatting-off markers would only hide the mismatch, and this file has no reason to be an exception. The same run touches the other test files: the TSetup tests, the generic registry tests and the page template and netmask tests. So those get the same treatment in one consistent pass.

The main edge case is keeping behavior identical. Splitting the if/else onto indented lines without adding braces still leaves one statement per branch, so control flow does not change. Moving `->WriteInt("mac", 1)` onto a continuation line is the same expression. The `return 8` still sits under its `if`, inside the catch, before the final `return 0`. In another file the formatter splits a long SETUP.INI string literal into adjacent literals. Adjacent literals concatenate, so the text written is unchanged. I still need to check that no split lands inside an escape sequence. The `struct stat before {}, after {}` line is rewrapped oddly, but it still declares the same two zero-initialised variables.

No new test is needed, because nothing about behavior changes. What pins this down is the existing suite. The registry store tests should pass exactly as before, including the unprivileged child returning 0 rather than 7 or 8. The formatting check should report no differences in any of the touched test files.